The real-time safety test only checks steady blocks for allocations with the existing modules switched on. Band target resolution now runs on every block: VIBE presets, Analog EQ knobs, and the per-band parameters fed to the band processor. The test does not yet exercise any of that, so a hidden allocation or ID lookup there could slip in unnoticed. Cover those paths, including stacked presets.

The RealtimeSafety test SteadyBlocksAllocateNothing loops over named cases. Each case sets a handful of parameters and then checks that steady blocks allocate nothing. Until now resolveBandTargets just returned a flat grid, so there was nothing to cover. The processor now resolves real targets every block. It reads the macro controls, the direct per-band pointers, the band frequencies and the band-processor globals, and it hands everything to the band processor stage even when that stage is bypassed. Those reads go through cached pointers, partly because the ID form of computeBandFrequencies allocates. A test is what keeps that property true.

I am adding two cases instead of one parameter per case, because each branch only matters when its inputs are non-neutral. The first case sets a VIBE preset with vibeAmount up and an Analog EQ preset with knob, shift and Q offsets. It also touches direct parameters from several band families, including the Mid/Side EQs and the Haas pump. It adds a bandShiftLow offset, a directFreqShift and a non-default eqModel, so the frequency and model paths run too. The second case turns on stackedMode with a different preset and a partial amount, since stacking probably takes a separate resolution path. Band and knob indices are spread out so that the per-band arrays are indexed beyond zero.